The simulated share DataPackage only knows about ShareCompleted. Hosts that also listen for ShareCanceled on newer Windows cannot be tested, because that interface and event don't exist in the simulation. Whether ShareCompleted exists is a plain switch that ignores the Windows build being modelled. Deferred data providers are also unrealistic: the request reports a zero deadline, and data set long after the target stopped waiting is still accepted. Wanted: ShareCanceled where the modelled build has it, both interfaces following the build unless a test overrides them, and a real, configurable provider deadline after which late data is ignored and counted.

Today the package object exposes IDataPackage and IDataPackage3. QueryInterface refuses IDataPackage3 only when a process-wide atomic bool, defaulting to true, has been cleared through SetDataPackage3Present. IDataPackage4 and its ShareCanceled event are not modelled at all. On the provider request side, get_Deadline writes 0 into UniversalTime, and SetData copies whatever value arrives under the state lock, however late. The reset hook only sets the bool back to true.

The host side is about to watch both ShareCompleted and ShareCanceled, each only where the event is present, and to end the share on either. To exercise that, the simulation needs an IDataPackage4 with a ShareCanceled event source, a way to raise it, and a handler count in PackageContents next to the ShareCompleted count. Presence has to be believable per build. ShareCompleted arrives with 15063 and ShareCanceled with 19041, so I turn each flag into a tri-state int. A value of -1 means "ask WindowsAtLeast for the modelled build", and 0 or 1 is an explicit answer from a test. The existing SetDataPackage3Present(bool) keeps its signature: it now stores 1 or 0. QueryInterface gates both IIDs through the same two presence functions the host-facing checks use, so the object and the presence answers cannot disagree. Reset puts both back to -1.

For the deadline, I could keep returning a fixed value, but a host that computes how long it may defer would then be tested against nonsense. Each ProviderRequestState already lives for one request. I give it a steady_clock deadline, set when the state is created from a configurable duration that defaults to 30000 ms, plus an expired flag. get_Deadline converts the remaining time into a DateTime: the current system FILETIME plus the remaining microseconds times ten. That mixes two clocks, but only the difference comes from steady_clock, so wall-clock jumps don't distort the remaining time. Remaining time below zero is clamped, so an overdue request reports "now" rather than a time in the past. One subtlety: the duration is read when the state is constructed, so changing the deadline affects only requests created afterwards. Tests must set it before the share starts.

For late data, SetData checks expired under the lock. If it is set, it increments a lateData counter and returns S_OK without storing anything. Returning success matches a host's experience, since it gets no error when the target has moved on. The counter gives tests something to assert. This file does not set expired itself. The waiting code that times out the target probably sets it, and that still needs a look. Reset also restores the deadline and zeroes the counter.

ShareCanceled's args type is IInspectable, and raising passes null. The handler typedef follows the TypedEventHandler of IDataPackage and IInspectable that the host registers with. RaiseShareCanceled mirrors RaiseShareCompleted, including E_INVALIDARG for packages that aren't simulated. I need <algorithm> for std::max, and the header needs chrono and the new declarations.

Tests should pin several things down. On a modelled build below 19041, IDataPackage4 gives E_NOINTERFACE and the host registers no ShareCanceled handler, while at or above it the count is one. Explicit overrides beat the build. Raising ShareCanceled ends the share. get_Deadline lies in the future by roughly the configured amount. SetData after expiry leaves the data unchanged and bumps the late count. Reset restores every default.